Setting or assigning the whole XML text of a scheme item can fail badly when the new text does not load as a scheme. The load error surfaces from inside the string list's own update bracket rather than from the call itself. Replacing a scheme's text should leave the list in a consistent state and then report the scheme load error cleanly to the caller.

Today the item's constructor hooks the scheme list's OnChange straight to SchemeChanged. That marks the item changed and makes the owning document apply its schemes, and a bad scheme throws there. TKivStringList's SetText and Assign probably wrap their work in a BeginUpdate/EndUpdate bracket and fire OnChange as the bracket closes. So the load error is raised from the bracket's end, before the list has finished unwinding its own update. I need to check the base class to see exactly what gets skipped or unbalanced there.

Rather than touching the base class or the document, I'll give the scheme list its own constructor that owns the OnChange hook, and override SetText and Assign. Each runs the base call with reporting held back. Any OnChange fired inside only sets a flag, and once the base call has returned, a single SchemeChanged is issued. If the base call itself throws, I clear the deferral state and rethrow without reporting. A nested call while already deferring simply runs. Other edits, such as Add or Delete, keep reporting directly. Tests should check three things. Assigning invalid scheme text throws the load error from SetText or Assign. The list afterwards holds the new text and accepts further edits normally. A valid assignment triggers exactly one application of the schemes.